The GIF-writing tool and the import benchmark each keep their own copy of the list of benchmark image kinds and the generator and seed each kind uses. A comment admits the tool must mirror the benchmark by hand. That list should exist in one shared place, so the written files and the benchmarked images cannot drift apart.

Right now main in this tool declares a local struct Kind, loops over a literal list (photo8, noise8, noise4, bits1, interlaced8), and picks pixels with a ternary chain. bits1 gets DitheredPixels(s, 4), noise8 gets NoisePixels(pixels, 8, 2), noise4 gets NoisePixels(pixels, 4, 3), and everything else gets PhotoPixels(s, 1). The benchmark's main has the same block almost word for word, and the comment "The generator and seed import_bench gives each kind" shows the copy is kept in sync by hand. Changing a seed or adding a kind in one place and not the other would silently benchmark different images from the ones written to disk.

I'll move the kind table and a pixel-picking function into the shared benchimages header next to the generators. Both loops then call it. I'm moving the function rather than only the table because the seeds are the part most likely to drift. The local pixels variable goes away here. Output should come out byte-identical, so a useful check is that regenerated GIFs match the earlier ones and that the benchmark's CheckSample still passes for every kind.